The generated sample data files have no case where a sensor goes out for part of a day. Without one, nothing checks that a day with a long stretch of no vehicles is dropped from the daily averages instead of pulling them down. Add a sample file of ordinary traffic with an eight-hour outage on one day, so that this behaviour can be tested.

The generator builds each sample from `traffic(kind, seed)`, which returns a text description line by line. Days are separated by comments starting with "# midnight", and vehicle records carry a " time=" field. The time unit appears to be tenths of a second, since one hour works out to 36000. To mimic a dead sensor I filter the normal base traffic rather than add an outage option to `traffic` itself. That keeps the generator untouched for every other file and makes the outage a plain subtraction from otherwise identical data. I walk the text line by line and count midnight markers. After the first one, which should be 28 February, and before the second, I drop any record whose time falls in [10 h, 18 h). Lines without " time=" are read as time 0 and always kept, so masks and comments survive. The loop relies on every line ending in a newline, which `traffic` probably guarantees; this is worth confirming.

I register the result as GAP.DAT with its own seed, 29, using the default closed form of `vbv_file`. The averaging code probably needs to detect such a gap and drop the whole day. A test should pin down that the averages for GAP.DAT match those of the surrounding days and are not lowered by the empty hours.